Every benchmark program parses its own copy of the catalogue-size options (--tiny for 2,000 recipes, --recipes N, 100,000 by default). The copies can drift apart. All benchmarks should read these options the same way from one shared place, so their figures stay comparable.

Right now the search bench and the Win32 search bench each open main with the same loop. It starts at 100000, sets 2000 on --tiny, and on --recipes takes the next argument through strtoul, consuming it with ++i. Since it runs left to right, the last flag given wins. I want that loop in the shared figures header, next to CpuMs and Figure, as an inline function taking argc and argv. The default count stays a parameter, 100000 by default, so a program that needs another default can pass it. The behaviour must stay exactly as it is. A trailing --recipes with no value is ignored because of the i + 1 < argc guard, and a non-numeric value still gives 0 from strtoul. I am not adding validation here.

The callers become a single const line. The same cleanup pulls Now, Pump, Silent and the temp-folder setup into a Win32 bench helper header, and CpuNow gives way to bench::CpuMs. Any other bench that parses these flags probably needs the same switch. A check should confirm that --tiny, --recipes N and mixed orders still pick the last flag.